The main window's widgets and menu actions carry cryptic object names such as "FG1" and "mnuShowPreview". The window is getting descriptive names like "grid" and "showPreview". The preview input-wait benchmark has to look them up under the new names, or it breaks.

BM_InputWaitArrowingWithPreview looks up window children by object name. It triggers the "mnuShowPreview" action when the pane is wanted, and it fetches the grid twice under "FG1": once as a QTableView to give it focus, and once as a GridView to call SelectBlock(0, 0). The window now names itself "mainWindow". MenuActions now gives each action the name of its member, and the harness and other benchmarks use "grid". With the old strings, findChild probably returns null, and the benchmark then dereferences that null pointer instead of failing cleanly.

The simplest fix is to swap the strings for the new ones, "showPreview" and "grid". I am assuming the preview action's member is now called showPreview. I still need to check that in MenuActions, because only the earlier members of that struct are in front of me. Both grid lookups should use the same name, since they find the same widget. Nothing in the timing or the meter changes. The check that matters is that the benchmark runs in both pane modes without a null lookup.